When rows are streamed into a table that this process just emptied, in a folder whose syncs are deferred, the data file is always staged under a temporary name and renamed into place. That staging is needless cost. The data file should be written where it is. It must still be put back as it was if the write does not complete, and the kept-store identity rules must still hold.

Right now TRowStream always stages the data file through StageOver, under a temporary name, and a rename puts it in place when the whole write applies. The file header's comment describes only that path. In a folder whose syncs are deferred, a table made empty here is small and held by this process alone, and Finish writes the header over every byte of a file no longer than the header. So I can write the file in place: keep its bytes and modification time, and put them back through a journal roll-back if the write is not applied. The other option is to keep StageOver everywhere, which pays for a temp file and a rename with no gain. Elsewhere, or when the file is longer than the header, the file is still staged as StageOver stages it.

The comment on atomicity needs the in-place case and its put-back. The kept-store identity paragraph matters more. A flush normally leaves a later time or a new inode. An in-place first write keeps the inode, and the time may not move on a coarse clock. So the identity check has to count a larger size as the sign of a change, because the file now holds at least one row. Tests should cover three things: that a failed write restores the file's bytes, size and time; that a write stopped before its first byte costs only a look; and that a kept store is read anew after an in-place write.